In the demo's keepaway challenge, a player who climbs onto the bunker and stands still there is never killed. The bots follow him but stop pressed against the bunker with their muzzles inside its roof, and their shots never reach him. The bots should get to a spot from which they can hit him, and kill him within thirty seconds. Beyond the fix itself, the bot-match tests need a regression test that plays out exactly this situation with a real player and animated characters, so the behaviour stays fixed.

The bot-match test harness currently builds its match inside the run loop. It creates the World from the seed, loads the map data, begins the world, creates the game type from the configuration, then starts the rules and sets up objectives. After that it ticks until the rules end or the tick limit is reached, recording hashes. That suits pure bot brawls. It does not suit a test that needs to set up the world, place a human player, and drive ticks itself. So I'll lift the setup into a public Begin(seed) and have the run loop call it. The run loop behaves the same, and a new test can reuse the setup without copying it.

The bug is in how a chasing bot picks where to stand. PlaceAtFightingDistance takes the target's node, offsets the bot by its weapon's optimal distance on its own side, and clamps the spot to the node's ends. It then checks WalkAlongTop. When the target stands on the bunker, that spot is probably somewhere the bot ends up hugging the wall, with its muzzle inside the roof. I'm pulling the spot computation into a helper (SpotOnNode, with SideOf for the side). That lets the same ideal, clamped and walked values be evaluated for either side of the target, or reused when falling back to a nearby node. It's better than piling more branches into one function. While there I'll also guard the weapon pointer itself, not only its data.

The regression test has to reflect how a window actually plays the match, because bots aim and fire from shoulder and muzzle positions that the character poses set. A headless step would leave those positions stale and could hide the bug or fake a fix. So the test loads every character's animations. Each tick then steps the world, updates the rules, and runs Character::UpdateAnimations for every active player at scale 1.0.

The test configures DemoKeepaway with one added player, id 0, on no team. It names the bots with a fixed seed and calls Begin(3). It ticks until the player's body is active and alive, giving up after thirty seconds. Then it resets his body to the bunker top at {24, 5}, moves him one tick to settle him, and ticks for up to thirty more seconds or until he dies. The edge case here is the spawn: the player may not be active yet, or may spawn dead, so the first loop must wait rather than teleport too early.

The test pins down one outcome: the still player is dead within thirty seconds, with the message "nobody shot him dead". It deliberately does not pin down which spot the bots choose. That leaves the placement free to be tuned, as long as the bots stop standing with their muzzles in the roof.